The connection test window opens with no device chosen. Its start button reads only "Start Test for Device Connected at : COM", with no port number, and the test case list is probably empty until someone clicks a row. After a run ends, the progress bar probably keeps its running value instead of going back to zero. The phone number and custom number boxes take letters without a word. I want the first device row chosen when the window opens, with its cases listed, the progress bar back at 0 when a run ends, and any typed letter refused with an "Invalid number." message.

At present the window fills the device list with rows such as "COM4" and "COM5" but chooses none of them. The start button shows the bare "COM" suffix until a click on a row calls the selection handler. Choosing a row is what sets the button text and fills the case list, so the fix is to choose row 0 when the window opens and run the same path a click runs. Then the button names COM4 and the four cases appear. I prefer this to writing a special opening text for the button, because the two paths would drift apart. The test should check that the current item is row 0 and that the case list has 4 entries. It should also click row 1 and then row 0, so the button text is shown to follow the selection both ways.

For the progress bar, I read the comment on the running state as meaning the bar sits at 5 % while a case runs. The code that finishes a run has to set it back to 0. This applies whether the run completes or is stopped, and the parameterized test covers both. I will assert the value as soon as the start button is enabled again.

For the number boxes, the wanted behaviour is narrower than a validator that silently drops characters. The person typing should be told, so each refused character shows "Invalid number." through the prompter, and the text keeps only the characters that are allowed. Typing "+49x1" into the cleared phone box should leave "+491". Typing "+4a" into the custom box should leave "+4". Together that gives exactly two prompts.

The connection wizard's custom SMSC field has the same gap. Typing a letter O where a zero belongs should be refused there too, and that field's expected prompts then include "Invalid number." before the save message. It makes sense to share one refusing filter between the two windows rather than write it twice, though I still need to look at how each window builds its line edits. The new test uses the plain fixture with no parameter, since it involves no run.